When a front end stops a search and starts a new one straight away, whatever the stopped search left in the notification queue is indistinguishable from what the new search posts. Stale hits can therefore show up in the new results. Each notification should say which search posted it, so a front end can drop leftovers. Hit records should have exactly one owner at all times, so a dropped notification never leaks its record or frees it twice.

Right now the search side posts a raw triple of message number, word and detail string. For a text hit, the word is a FOUND_M pointer released from a unique_ptr, and the receiver casts it back with reinterpret_cast. Nothing records which search posted a notification. Ownership of the record also lives only in a comment, so any path that discards a notification unread can leak the record. I am turning the post into a move-only Notification object that carries the search identity next to the message. Its destructor frees a record that nobody took. Construction goes through builder functions such as TextHitNotification and EndNotification, and decoding goes through TakeTextHit and TextHitOf, so the casts exist in one place only. I also want to stop passing the bare 0 and 1 end codes through the word; the named kEndNormal and kEndRegexFailed replace them.

This console notify test has to follow the new interface. PostHits builds the hits with TextHitNotification and a search identity of 1, and ends with EndNotification(kEndNormal, 1). The consumer lends the record through TextHitOf rather than casting the word, because the batch keeps ownership until Retire. The comment next to Retire relies on ASan to catch a double free or a leak there. The TakeAll timeout test posts its hit from make_unique and no longer from a raw new. The order check and the throttling behaviour stay the same.